When a receiver fails to keep up with a rate in the loss-free table of the benchmark report, the "Rates tried" cell shows only the share of due samples that arrived and whether a read returned -21. Nothing says whether the host simply stalled between reads, so a miss caused by a late read cannot be told apart from a real throughput limit. Failed rates should also show the longest time between two rounds of reads, and the section text should explain what the cell shows. The latency ratios in the headline are also too coarse: near 1× they round to the same value.

Today `trialsText` lists each rate in kHz with ✓ or ✗. For a ✗ it adds, in parentheses, the percentage of samples due that arrived (samples per second against `rate * channels`), followed by ", -21" if `figures.overrun` is set. `StreamFigures` is gaining `longestGap`: the longest time between the starts of two rounds of reads, counted from the first data on, and filled only on library paths. I want that figure in the same parentheses so a failed rate carries its own explanation. A long gap points at the paced or spinning host being held up. A short gap alongside a low share points at the receiver itself.

I keep the gap inside the existing parenthetical and show it only for trials that did not keep up, as with the other detail. For a passing rate it adds noise and no information. The gap is printed in milliseconds with no decimals, because the read period and buffer length in the section text are already given in ms. Because `longestGap` defaults to 0.0 and is set only on library paths, I print it only when it is above zero. Paths that never measure it then stay as they were instead of claiming "gap 0 ms". I build the piece with a nested `format(...).c_str()` passed as a `%s` argument. The temporary string lives until the end of the full expression, so the pointer is still valid while the outer `format` runs.

The intro paragraph of `lossFreeSection` states what the cell means: the share of samples due that arrived, -21 on an overrun, and the longest time between the starts of two rounds of reads. Its format arguments (channels, seconds, read period, buffer size) keep their order, since I only extend the final literal. The old comment in `trialsText` is updated to match.

While I'm in this file, the headline latency ratios for the median and the 99th percentile against the plain blocking thread go from one decimal to two. The two times sit close together, and at one decimal small but real differences disappear. A test should check three things. A failed trial with a positive gap renders ", gap N ms" after any ", -21". A failed trial with a zero gap renders as before. A passing trial never shows the gap.